The ZR commands of the command-line tool (zr report, zr set, zr erase) still lean on the GUI's page layer and the backup module code. They fill in imitation page boxes and resend the way the page does. As a result zr set can only say a value was "sent", never that the module took it. It also cannot say which module failed to take it. I want the ZR commands to use the same shared module operations as the KX and VG commands. Scripts need to know what each module actually confirmed. Option handling, range notes and the JSON result keys must stay the same.

Today zrReport, zrSet and zrErase are members of Command and work straight on link_ and registry_. zrSet builds a ZrSettingBoxes from the argument text, the way the page would hold it. It turns that into a ZrBoxSetting through zrDefaultTimeSetting, zrDeviceTimeSetting or zrDevicePowerSetting. It reads correctedTime and correctedDevice back out to write the range notes, and it works out device and value from setting.n, v and x. It then sends through sendZrCommand to zrSendTargets, which resolves "All" against anyZrPresent. It prints "sent" for every module in outcome.answered and leaves the exit code to sent(). Erase works the same way through eraseZrSettings. Report calls zrReportText and gets back a single whole flag.

The trouble is the coupling and what it hides. The ctl code includes ui_model and backup headers only to reach these routines. The KX, VG and status paths in other files are moving to a shared ops layer driven by a bus on Command. Command's members lose their trailing underscores and become reachable from free handler functions. Once the command goes through ops, it can report per-module confirmation rather than just "answered". That is the real gain for scripts.

So each handler becomes a free function taking Command&, and the registry checks move into ops. I do not want to keep the page's box structs alive just to clamp two numbers. Instead I describe the write directly as a step with a name, device, power flag and value. I read each number with numberText and readRanged against kZrMaxTime or kZrMaxDevice. A small helper writes the note the page would show in its box. The note still ends "sent instead" for a time and "used instead" for a device. It now takes its bound from the constant rather than a hard-coded 0-127 or 0-63. The time or power value is read before the device, so the time note still comes before the device note. powerCode still throws its UsageError before the line is opened.

Failures now come back in the ops result. NotRegistered maps to notRegistered, or to the "nothing erased" message for erase, only when a single module was named. With "All", an empty registry should come back as a plain failure with no modules, and c.failed reports it. For set, every unconfirmed module fails with NotConfirmed and its name and the setting name. The message adds "(the module reports N)" when the module answered with a value and "(no answer)" otherwise. Confirmed modules still print a line and join the modules array. The line now says "confirmed", and module names come from moduleNameText rather than "zr:" plus a number. The report joins formatZrReportItem output, keeps the CR stripping and the trailing-newline trim, and still fails NoAnswer with "the report is incomplete" when it is not whole.

Around this, handlers.h needs declarations for the three functions, and the dispatch has to call them as free functions. confirmErase is now called with just the target text, without kZrEraseWarning, so its signature probably changes too. sent() probably has no callers left once every family is moved.

Tests should pin down the following. An out-of-range time or device gives the clamped value in the result and the right note on standard error. A single unregistered module gives NotRegistered. "All" with no ZR module registered fails with nothing sent. A module that reports a different value fails with NotConfirmed and names that value, and a silent one says "(no answer)". The JSON keys setting, value, permanent, modules, erased and report keep their shapes.